RANGE judges whether its copies will fit by a rough figure: a fixed base for options and sample plus a little per scan position, against a fixed 4 GiB ceiling. That figure ignores most of what a simulation holds, such as sample triangles and oct-trees, results, and scan points with their distributions and kept trajectories. It also takes no account of how much memory the machine actually has. A sweep can therefore pass the check and then exhaust memory partway through. RANGE should refuse such a command before the first copy, naming the count and the memory, and the documented errors should say so.

Today the header holds `kMostRangeCopies` (100000), `kMostRangeCopyBytes` (4 GiB), and two estimate constants: `kRangeCopyBaseBytes` (16 KiB) and `kRangeCopyBytesPerPosition` (48). The ceiling check multiplies copies by that estimate and compares the result with the fixed 4 GiB. For a simulation with a large mesh, or scan points carrying distributions and trajectories, the real cost is far above 16 KiB plus 48 bytes per position. The limit is also the same on a small machine as on a large one. Both halves of the check are wrong, and that is why memory can run out during the copies.

I want the estimate to come from what the source simulation really holds, and the limit to be the lower of the fixed cap and the memory the process may still take. I'll route both through `QuivexScriptRangeSimulations` as two virtuals. `copyBytes(source)` defers to `estimateCopyBytes`, and `availableMemory()` defers to `Platform::availableMemoryBytes`. I'm not calling those helpers directly from the ceiling check because a test fake can then report a tiny available memory or a known per-copy size. That makes the refusal reachable without a huge sample. The virtuals get default implementations rather than being pure, so existing implementations probably keep working unchanged. `availableMemory` returns an optional because the platform may not know. In that case only the 4 GiB cap applies, and the `kMostRangeCopyBytes` comment must say it holds whatever the machine has. Sizes differ per entry, so the estimate is taken per source simulation and summed in double. The two old estimate constants go away.

The ceiling check in the implementation needs the simulations object passed in, and its message must name both the count and the memory. The header comment on `executeScriptRange` should list "too many or too large for the memory" among the errors raised before the first copy. Tests should pin down four things. A fake with small available memory makes RANGE throw `QuivexScriptError` before any copy and leaves the entries as they were. Unknown available memory falls back to the fixed cap. The count limit still applies. The message names the copies and the megabytes.